Several test and benchmark sources each carry their own copy of the same small helpers: writing a file, building an argc/argv pair, and generating a large pseudo-random file. The directory-scan tests have one such copy. We want a single shared version so fixes and behaviour stay consistent across the suite.

In the directory-scan tests, `put` first creates the parent directory with `QDir().mkpath` and then writes the bytes. If the file cannot be opened, it does nothing, so the test only fails later. Other test files have a near-identical `writeFile` that asserts on open but does not create directories. I want all of them to go through one shared `zortest::writeFile`. Here I am keeping `put` as a one-line wrapper rather than renaming every call site, because the tests use it heavily and the name reads well in tree-building code.

The main edge case is that these tests build nested trees. The shared writer must therefore still create missing parent directories, otherwise `put` calls into fresh subdirectories break. I need to check that it does. Open failures may now stop the test at the write, which I consider an improvement. The existing scan tests with nested paths are the check that directory creation still works.